This header of declarations owned by other parts of the code has become hard to read. Its includes and forward declarations are scattered through the middle of the file, `Document` is forward-declared twice, and the section headings follow no clear pattern. `dlg_colorref_from_rgb` also sits inside the owner-drawn combo block, between its enum and its classes. The header should be tidied to the layout its sibling headers are moving to: includes and forward declarations once at the top, one heading per owning directory, and a short label line for each topic. No declaration may change, so every caller still builds as before.

Right now the file opens with forward declarations of `Document` and `PlotDevice`, then the parts-list table functions under a heading. Only after that comes the owner-drawn combo material. That block pulls in QComboBox, QImage, QPoint, QString and cstdint and declares `Document` a second time, along with `QAbstractItemView` and `QPainter`. Further down, `IntPairTable` is forward-declared just before the viewport properties dialog function. The includes are in the middle because the combo classes derive from Qt types and need full definitions. Nothing else needs that position. `dlg_colorref_from_rgb` sits between the `kOds` enum and the drop-down list class, so it reads as part of the class interface even though it is a free function.

My plan is to put every include and forward declaration at the top, sorted and without duplicates. `IntPairTable` joins them there. Then come the owner-drawn combo classes with their explanatory comment and the `kOds` states. Those need the Qt headers, so leading with them is natural. After the classes come the free functions, grouped under headings of the form "area (dir/)". One group is "parts lists (partslist/)" for the three table functions. The other is "dialogs (dialogs/)", with a one-line label for each topic: the combo helpers, the file dialog and the viewport properties dialog. `dlg_colorref_from_rgb` moves under the combo-helpers label in the dialogs section, next to the other free functions, and keeps its comment.

I considered splitting the parts-list functions and the dialog functions into separate headers, since they have different owners. I am not doing it, because every file that includes this header would then need a second include. The stated purpose, one place where the compiler checks calls against the owners' signatures, is served just as well by one file with clear sections. I also considered keeping the parts list first. But with the includes at the top, the classes have to appear before any code that uses them, and free functions after the classes read more simply.

The edge cases are mostly about staying declaration-only and order-independent. `uint32_t` is still declared through cstdint before `dlg_colorref_from_rgb` uses it. `IntPairTable`, `PlotDevice` and `Document` are still declared before their first use. Dropping the duplicate `Document` declaration has no effect. The parts-list declarations now come after the Qt includes, which costs nothing for the files that already pulled them in. The enum values and every signature stay exactly as they are.

The sibling headers of this kind are getting the same treatment: sorted forward declarations at the top and the same heading style. One of them uses "2D drawing (drawing2d/)" and "plot layout (plot/)" with "Associative sections:"-style labels, so my headings should match that wording, including the "dialogs (dialogs/)" heading. Any translation unit that relied on this header for Qt includes still gets them, because the includes stay in the file.

There is no behaviour to test. What needs pinning down is that the whole project still compiles and links with unchanged symbols. It is also worth checking that the header compiles when it is the only include in a source file, so the hoisted forward declarations and includes are confirmed to be enough on their own.